Each module drawing file picks its own layout rects, gear button and colour palette row with a private integer constant that repeats the module's kind number (2 for VU, 5 for scope, and so on). Nothing ties these copies together, so a renumbering or a typo silently takes the wrong module's rect or colours. The drawing code should name module kinds from a single shared definition.

In this VU file, `kVuKind = 2` is used in two places. `DrawVuReference` uses it to index `layout.gearButton`, so it can check whether the "0 VU =" value fits to the left of the gear. `DrawVuModule` passes it to `PaletteOf`. The loudness, level, goniometer, scope, stereo spectrum and surround files each have the same kind of private constant. The spectrum file just writes a bare 0. Every copy is only a matching number, and none of them is checked against the others.

I'm switching all of them to the `ModuleKind` enum from `ui/module_kind.h`. `Index(...)` gives the array subscript, and a new `PaletteOf` overload accepts the enum and forwards `KindNumber(kind)`. I considered moving the ints into one shared header, but that would still allow any int to reach these calls. The enum turns the meaning into a type, and the old int overload stays for code that really does hold numbers. The important edge case is that `Index(ModuleKind::Vu)` must still equal 2, and the same goes for every other kind, or the layouts and colours will shift. I need to check the enum's values against the constants I'm removing. A test should pin `Index` and `KindNumber` for each kind to the old numbers, and check that the enum overload of `PaletteOf` returns the same row as the int overload.